When a layer effect runs on a layer that shows an emulated picture, the frames show that picture together with its layers. The layer drawn on its own afterward may leave those layers out, so the end of the effect visibly jumps. The finished effect should hand over to the layer without that visible change.

In FreeEffectContext, when the effect ends with a nonzero flag, the layer gets its final treatment only if it is decorated, or blended (drawn via the layer with transparency), and is not hidden. That treatment shows the border and shadow at full strength and the layer as it draws itself. An emulated picture isn't covered by either case. When c->emu.on is set, the frames drew the picture with its layers into the effect image, so the last frame can differ from the layer's own drawing. I add a third reason, emulated, taken from c->emu.on != 0, to the same condition. It still respects layer->hidden and leaves the !flag path unchanged. I reuse the existing branch rather than writing a separate redraw path, because the cause matches the blended case: the last frame differs from the layer's self-drawing.

There is a related change in GetLayerEffectImage. There, the layer's own bitmaps are no longer borrowed when context->emu.on is set, because the effect draws the emulated picture into its image and must not write into those bitmaps. A test should run an effect on an emulated picture with layers, finish it, and check that the final display equals the layer's own drawing. It should also check that a hidden layer is still left alone and that a cancelled effect still restores the layer as before.